When a text pattern (for example an autofill mask) cannot be filled, the error box always shows one fixed-language message string that the formatter builds itself. The rest of the program's messages follow the chosen message language, so this box sticks out. A Russian-language user sees a message in the wrong language. The box also gives no different wording for a malformed directive and for a directive that asks for an argument that does not exist. I want the formatter to report which of these two failures happened. The box text should then be worded in the current message language, English or Russian, with the pattern quoted in it.

Today formatPattern returns a FormatResult whose error field is a std::string holding the finished message. The tests can only check that the string is non-empty and print it on failure. Because the formatter writes the words itself, it has no knowledge of the message language. It cannot follow the MessageLanguage the rest of the program uses. The autofill path wraps that string in the standard box ending, so whatever language the formatter picked is what the user sees.

The cleaner split is for the formatter to say why it failed and leave the wording to the messages layer. I'll turn the error into an enum, FormatError. Invalid covers any directive other than %s with its modifiers, or a width or result past the limits. NoArgument covers a directive that names an argument other than the single one: an index above 0, or a second plain %s. A separate text function in settings/Messages.h takes the language, the error and the pattern. I prefer that to passing a language into formatPattern, because the formatter stays a pure text routine. Callers that want a box pick the words.

The wording needs both languages. The English texts are "Format 'p%d' invalid or incompatible with argument" and "No argument for format '%s%s'". The Russian ones are in windows-1251, and the pattern is inserted as is. A Russian pattern written in that encoding must come through unchanged. In FormatResult the error field defaults to Invalid and only has meaning when text is absent.

Callers change with it. autofill now takes a MessageLanguage and renders the error through the new text function before adding the standard box ending. Its test should expect the exact Russian sentence with the closing period. The language itself probably comes from InterfaceTexts, which works it out from the start message, so the dialog code needs a look to pass it through. Any other place that read result.error as a string has to be found and converted.

In the parameterised format test, each failing case now carries its expected error kind, with Invalid as the default. Three cases should give NoArgument: TwoPlain, IndexThenPlain and IndexOne. Integer, Star, Dangling and HugeWidth stay Invalid. The success branch can no longer stream the error into the assertion message. A separate test pins the four texts: both kinds in both languages, including a Cyrillic pattern. That checks the quoting, and it checks that the pattern bytes are passed through untouched.